Two things in the ActiveX insert dialogs work against the user. In the popup-menu dialog, pressing Enter after typing an item in the item box acts as OK: it closes the dialog and writes the object before the menu is finished. Enter there should add the typed item, clear the box and keep the dialog open, while the other ActiveX dialogs keep Enter for OK. Also, the object ID confirmed in Object Attributes carries over to every later object. An ID should name one object only, so each new object starts without one. Size, margins and alignment should still carry over for the session.

Today the popup dialog's item box ("menu_item") is an ordinary line edit in a dialog whose OK button, "Command3", is the default. Return or Enter in the box falls through to that default button. The object text goes into the document and the dialog closes, usually after only the first item. The other ActiveX dialogs rely on that behaviour, and they should keep it. Pressing Return in "newitemdate" on the new-item dialog should still write the object, starting with "<OBJECT CODEBASE=", and close it.

For the popup dialog I want Enter to add the item, the same as clicking add. The item goes into "itemlist" and the box clears. Nothing is written until OK is clicked. The simplest course is to stop OK being the default in this one dialog, or to take Return and Enter on the box myself, and to route both keys to the add path. Turning off auto-default for every dialog is the wrong fix, because the other dialogs need Enter for OK. Return and Enter are different keys, so both need handling. Each item must still be added only once, and the OK button must not turn back into the default when focus moves.

The ID problem sits in the shared attributes state. The existing test already shows it. After "news" is confirmed for one object, a later preloader dialog opens its attributes with object_id still "news". The ID is stored in the context's ObjectAttributesState next to width, height, margins and alignment, which are meant to persist for the run. The ID is different. Reusing it gives two objects the same id. I will keep the ID on each dialog instead. The shared values keep only the layout attributes, and their id stays empty.

That raises some edge cases. Reopening the attributes dialog on the same object before OK must still show that object's ID ("clock" in the test), so the value has to live on the AxDialog and not be dropped when the attributes sub-dialog closes. Two AxDialogs can be open side by side, such as a gradient and a label. Confirming "fade" and width 50 on one should change the shared width the other sees, but it must not give the other an ID. A dialog closed with Cancel ("Command1") takes its ID with it, so reopening starts empty and the shared state's id stays empty. An object written with no ID must leave out the id attribute altogether, not write an empty one.

Other code needs checking too. Whatever builds the OBJECT text probably reads the ID from the shared state now, so it needs to read it from the dialog. The attributes sub-dialog needs to fill its ID from the dialog and write it back there. The test reaches the ID through the dialog's objectId() and attributes(), so those accessors must return the per-dialog ID merged with the shared layout values.

The tests should pin down that Return and Enter each add one item in order ("Home", then "News"), and that the box is empty afterwards. The dialog stays open with the document still empty, Command3 is not default, and clicking OK writes menuitem[0] and menuitem[1] and then closes. A second test covers the ID: it is written as id="clock" on the first object, with WIDTH=300. Later timer and label objects get no id but keep WIDTH=300 and ALIGN=center. With two dialogs open, the ID stays separate on each, and a cancelled dialog leaves the shared id empty. The old expectation of "news" changes to an empty field.